When no distinct id is stored yet, the storage manager probably goes back to the disk on later captures. A value written afterwards by another process or a restored backup can then change the user's identity mid-session, and each capture pays for a file read. The ids should be read once and then kept in memory, while the manager's own calls still update them.

Today the manager reads the distinct id on first use. When nothing is stored, it hands out a freshly made anonymous id. I suspect that this case is not marked as loaded, so later getDistinctId calls read the file again. A value that appears there later is then picked up, and if the folder disappears a new anonymous id may be made. The fix is to mark the ids as loaded after the first read, whatever that read finds, and to serve them from memory after that. I don't want to add a check of the file's timestamp or to re-read on each capture: memory should be the single source once loaded, and capture paths probably should not do file I/O, which also matters for the busy multi-threaded fork test. setDistinctId must keep writing through to storage and updating memory.

The test should start from an empty store and take the anonymous id. It then writes a distinct id directly into storage and expects the manager to ignore it. Next it deletes the app folder with remove_all and expects both getDistinctId and getAnonymousId to still return the first anonymous id. Finally it calls setDistinctId("user-7") and checks that the manager returns it and that storage holds it.